The stats server gives each accepted connection a pool thread for its whole lifetime. Slow, idle or hostile clients can therefore tie up every thread and starve the others. Connections should wait without holding a worker, and a worker should be taken only once a whole request has arrived.

Right now TSocketStream owns the connection from start to end. waitForRequest either returns true because unread bytes are already buffered or blocks in fill() for the next request, and the server's own waitForRequest keeps a pool thread waiting inside it. I am moving that waiting into a parker. The parker reads each connection until a full request head is there and then hands it to one of WorkerCount workers. That means the parker has already received bytes, so the stream has to start with them. The constructor takes a buffered QByteArray that is read before the socket. When a worker finishes, whatever it received past the request has to travel back to the parker, and takeBuffered returns the unread tail and empties the stream. waitForRequest is no longer needed and goes away.

I considered keeping the blocking wait and just raising the thread count. That still lets idle clients pin threads, so I am not doing it. The edge cases are pipelined bytes that arrive with a request, which takeBuffered must return exactly from m_pos on without losing or repeating any, and an empty buffer for a freshly accepted socket. Tests should cover pipelined requests on one connection, many idle connections alongside active ones, and parkedConnections counts.